The live-output code is tied to the whole application state from the shell. Rendering, ring writing and mix-buffer creation take that full state, and the header pulls in the shell's state header. Starting a live note also lives here, and it reaches into the ring to drop a block rendered before the key press. I want the audio side to work on a narrower, audio-owned state, with note starting no longer part of the output code. The behaviour must stay the same: after a key press, the next block written carries the new note. Today a stale pre-rendered block is never sent.

Right now every function in this header except TargetBlock takes AppState: WriteStagingBlock, WritePendingBlock, RenderLiveBlockWith, ServeLiveOutputWith, ServeLiveOutput and CreateMixBuffer. StartLiveNote is declared here too. It validates the pitch and program index, sets livePitch and liveFlag, and clears ring.blockPending. It prepares the global, current-track and program chains and calls LoadVoice. So the output code depends on the shell, and note starting is tangled with the ring. Clearing blockPending is how a key press throws away a block rendered before it, so the next serve call renders a fresh block.

I am switching all of these to a Studio held in audio/studio.h, and dropping the shell/app_state.h include. StartLiveNote leaves this header. The voice-loading helpers (LoadVoice, UsedChainLength) are going into song/voice_loading.h, which I include here in place of what voice.h used to supply. Note starting probably settles near them, but its new home still needs a look. Once it is out of this file, it should not poke the ring's blockPending. Instead it raises live.noteStarted, and ServeLiveOutputWith owns the decision. If a block is pending and no note has started, it keeps polling through WritePendingBlock as before. Otherwise it clears noteStarted, renders a fresh StagingBlock and hands it to WriteStagingBlock.

One alternative is to keep clearing blockPending from the note path. That would leave note starting coupled to ring internals, which is the coupling I am removing. A flag that the server consumes keeps the ring private to output.

Edge cases:
- A note starting while a block is pending overwrites the stale staging data with a fresh render. If the device has not moved on, WriteStagingBlock marks it pending again. That matches the old outcome.
- A note starting with nothing pending renders exactly as before and just resets the flag.
- Two note starts before a serve call collapse into one re-render, which is fine.

The other edits follow from this. The .cpp moves to Studio and loses StartLiveNote and PrepareChain. MakeSampleContext and the mix helpers take Studio. RunEffectChain stops taking the live voice and passes an empty VoiceRef, since only program chains reach into a voice. The render path also moves over.

Tests should cover three cases. With a pending block and noteStarted set, a serve call returns Rendered rather than Polled and clears the flag. With a pending block and no note, it returns Polled or Wrote depending on whether the play cursor has moved. A missing sound device leaves the block pending.